The crash-cut test, where a rename and Apply are cut off before each store change and a second session then edits and applies, builds its own editor session by hand. It wires the store host, editor and probe itself, picks the "north" system, finds al_out_0001.cfg, renames the module, and reads the stored file with its own helper. The shared template test fixture already provides this pumps session. The test should use that shared setup, so that a fix made there also reaches this test, with the same checks as today: nothing is lost and the store is whole again.

Today `session` builds a `StoreHost` with owner "first" or "second", an `alm_tolv_output` editor and an `EditorProbe`, and attaches and activates the editor. It selects "north" and looks up al_out_0001.cfg in column 1 of the file list, returning early if the file is not there. To rename, it sets the item's text to "Pumps2" and calls `renameModule` by hand. Both `main`'s cut-off branch and the second session in the test create their own `ModalScript`, and a local `stored` helper reads the module file back. `PumpsSession` in the shared template fixture already owns a host, editor, probe and a modal seam for this same store layout. So this file repeats that setup, and the two copies can drift apart.

I plan to build `PumpsSession(store, work, owner)` in `session` and use its `probe` and `editor` members. The rename becomes `s.renameTo("Pumps2")`. The slot edit keeps `setSlot` on the process editor and then `markDirty`. The early return now checks `s.probe.currentModule()` rather than an empty search result. That check only holds if `PumpsSession` selects al_out_0001.cfg as it is constructed, which still needs a look. The file path should come from the fixture's `outputs` prefix and the file should be read with `readAll`, assuming the fixture supplies both. I also need to confirm that `renameTo` both sets the item text and calls `renameModule`, as the hand-written code does now. Otherwise the cut points would fall in different places.

I plan to drop both standalone `ModalScript` objects, because `PumpsSession` carries its own `modal`. I must check that the session's modal seam still answers the "cannot load" box the second session meets after a cut. If it does not, the second session would block or fail. `ScopedSettings` stays in `main`. `TOLV_CUT_ARMED` is still set just before `apply`, and the close event is still sent to the editor, now `s.editor`. I prefer calling the fixture over extracting a new local helper: a local helper would only move the duplication around.

The test keeps what it pins down. The cut child exits with 77 or 0. After every cut point the second session's Apply leaves `PS_UPS_FAULT=103\r\n` in the module, and the templates and instances block stays intact. If any of these checks starts failing, the likely cause is a difference between the shared session setup and the hand-written one, so I should run the test across all cut points.